The sound soak test measures heap bytes, thread count and open descriptors by hand: it calls mallinfo2 directly, counts entries under /proc/self/fd with std::filesystem, and asks a test helper for threads. Other leak or soak tests probably need the same snapshot, and copying this Linux-specific code into each of them invites drift. I want the heap, thread and descriptor snapshot taken from one shared place that every test can use. This test should keep printing the same figures and applying the same leak checks as it does now.

Today `usage()` in this test builds a `Usage` from four sources. Heap bytes come from `mallinfo2()` as `uordblks + hblkhd`. The descriptor count is the distance over a `std::filesystem::directory_iterator` on /proc/self/fd. Threads come from `soundtest::threadCount()` and peak memory from `soundtest::peakMemoryKilobytes()`. That is why the file includes <malloc.h> and <filesystem>. Everything except peak memory is a general process snapshot, not anything specific to sound, so it belongs in a shared helper that other tests can call.

I'll add a `processusage.h` header that provides a `ProcessUsage` struct and a `processUsage()` function. The struct carries `heapBytes`, `threads` and `descriptors`, with the same meaning as the current fields. `Usage` then holds a `ProcessUsage process` plus `peakKilobytes`, and `usage()` shrinks to filling those two members. I keep peak kilobytes outside the shared struct because it comes from the soundtest support code, and I would rather not pull that into the new helper. The includes for <malloc.h> and <filesystem> go away here, because that logic moves into the helper's implementation. The helper has to keep the exact heap formula and count descriptors the same way. Otherwise the before/after deltas would change meaning. Threads may still come from the same place `soundtest::threadCount()` reads, but I still need to check that.

The teardown comparison keeps its format string and its assertions. Descriptors and threads must still be equal before and after, and heap growth must stay under 64 * 1024 bytes. Only the field paths change to `before.process.*` and `after.process.*`. The `%lld` and `%d` format specifiers still assume `heapBytes` is long long and the counts are int, so the new struct must keep those types. The existing soak test already exercises the helper. A passing run with unchanged numbers is the check, along with the build system picking up the new source file.